The fields of TSelectionChoices still carry form-control prefixes such as cb, lb, clb and F, and one of them is misspelled as "Advisiories". Code that builds or reads selection choices should use plain, descriptive member names. The struct models choices, not widgets, and the current names mislead readers.

TSelectionChoices holds the control values at the moment a packet is judged. Its members are named after window widgets: cbThisStation, FStationCall, cbStationList, lbStationList, cbBull, cbAnn, cbNWSWatches, cbNWSWarnings, cbNWSAdvisiories and clbStates. IsWantedPersonal and IsWantedNwsAlert read these fields. So do the unit tests, the fuzz target and the helpers that set up choices, including this file's Choices(). None of those places touch a widget. The prefixes are noise, and the "Advisiories" typo gets copied into every caller. I am renaming the members to ThisStation, StationCall, UseStationList, StationList, Bulletins, Announcements, NwsWatches, NwsWarnings, NwsAdvisories and States. The list flag needs the Use prefix so it does not clash with the StationList vector.

This is a pure rename. Default values, types, the comments and the DefaultStateList initializer stay the same, so behaviour does not change. Every reference has to be updated in the same change, or the build breaks. This setup code changes only in its names; the values it sets stay the same. The existing IsWantedMessage tests and the fuzz assertion already pin down the behaviour, so the rename needs no new test, only a green build.